The platform layer mixes three different things under one folder and one namespace. It holds the emulated machine itself, the SDL host with its command line, settings and terminal handling, and plain operating-system file helpers such as reading a regular file safely or writing all bytes to a descriptor. Small tools that only need to read an input file or write a PNG have to reach into "platform" for it, and the reader's entry point can't tell machine code from host code. I want these concerns to live apart while the reader and the tools behave exactly as they do today.

The reader's main file pulls everything from `platform`. It uses `platform::parse_command_line` and `platform::usage_text` for arguments, and `platform::SdlHost`, `SdlHostOptions`, `SettingsFile`, `load_host_settings`, `save_host_settings`, `host_settings_path` and `state_folder` for the window and its settings. It calls `platform::standard_input_can_answer` and `platform::without_controls` for terminal concerns, and `platform::config_fallback` for the read-only issue case. It also relies on `platform::write_all` and `platform::read_regular_file` for raw I/O, and on `platform::Machine` for the emulated PC. Only the last one is really the platform. The others are either the SDL host around it or thin wrappers over POSIX calls.

The cost shows up in the tools. The font reader, the many-articles generator, the shared tool-file helpers, the export site writer and the test rig's container copy all include `platform/regular_file.h`, `platform/write_all.h`, `platform/new_file.h` or `platform/png.h`. None of them touch the emulator. The font parser even goes through `platform/dos/codepage.h` just to decode UTF-8.

I split things by what they depend on. Pure OS helpers move to an `os` folder and namespace: `read_regular_file`, `kMaxInputFileBytes`, `write_all`, `create_new_file`, `replace_file`, `hidden_name_beside` and `encode_png_rgb`. Everything specific to running as a desktop program moves to `hosts`, with the SDL pieces under `hosts/sdl`. That covers the command line, the host and its options, the settings file, `config_fallback` and the terminal checks. The code page decoder becomes its own `codepage` module. `platform::Machine` stays where it is, so the line that builds the machine from the host keeps its namespace.

I considered a simpler route: keep everything in `platform` and only add sub-namespaces, or add forwarding aliases. I reject it. Aliases would leave the tools still including platform headers, and the point is that a file-reading tool should not depend on the emulator tree at all. A clean rename also lets the compiler find every caller for me.

In the main file this is mechanical, but a few details need care:
- `os::write_all` has no include of its own here. The old header list didn't name `platform/write_all.h` either, so it probably arrives through `os/regular_file.h` or a host header. That needs a look, so the file doesn't depend on a transitive include by accident.
- `without_controls` and `standard_input_can_answer` belong with the terminal, so they become `hosts::`. `write_all` next to them becomes `os::`.
- The shorter namespace changes line lengths, so the `host_options` signature, the multi-line `write_all` calls and the `config_fallback` call get reflowed to the formatter's layout.
- The leading comment's pointer to the command-line header has to follow the move.
- Elsewhere, the host settings test moves into `namespace hosts` with its includes updated. The tool-files header comment must name `os::kMaxInputFileBytes` and `os/regular_file.h`. The build rules for the new folders still need updating.

Nothing user-visible should change: the messages, the usage and failure exit statuses, and the settings save that skips a `--scale` given for this run. The existing host settings and config fallback tests should pass unchanged apart from their namespace. Those, plus building every tool, are the check I rely on. A quick run of the reader with no issue, with a bad path and with `--help` should still print the same text and return the same statuses.